When several test programs run at the same time, they share one test-mode data directory. One test wipes it while another is still using it, and that makes the tests flaky. Every test process needs its own data directory. Tests where the server goes silent also take too long today, because they wait out the default transfer time-out.

Right now prepareDataDir turns on QStandardPaths test mode, applies the app identity and then deletes dataDir() recursively. The test-mode location still sits under the user's real home, so two test programs started in parallel resolve to the same directory. One program's removeRecursively can then delete the other's settings file or cached firmware in the middle of a run. To fix this, I point HOME at a per-process QTemporaryDir before test mode resolves any paths. Making the directory a function-local static means it is created once per process, reused on later calls, and cleaned up at exit. That matters because prepareDataDir probably runs before every test.

I also add a shared SilenceTimeoutMs of 1000 ms. The silent-server download cases pass it to setTransferTimeout instead of waiting the default 30 s. A test should confirm that parallel test programs no longer clobber each other's data directory.